When the device card appears after an acknowledgement, it gives no sign of which user-configured options the server sent to that device. The card should name those options, such as a vendor-class option or an every-device option, so someone at the bench can confirm the device received them. It should leave out the lease time and boot-file remarks.

The sent summary for an ack carries a `note` string that reads like "lease 1h, option 43 for vendor class APC, option 42 for every device; boot file for U-Boot". It mixes three kinds of remark: the lease clause first, then the user option clauses, and after a semicolon the boot remarks. The device card probably shows only address, presence and similar fields, so none of this reaches the user. I want the card to show just the option clauses. Showing the raw note would repeat the lease and boot remarks, which are noise on the card. So I take the part before the semicolon, drop the leading lease clause and keep the rest joined as it was.

The edge cases are a note with no option clauses, which should give no options line, a note with no boot part, and an empty note. The test in the waiting-panel-then-device-card scenario sets such a note on the ack. After the screen settles, it asserts that one label's text is exactly "option 43 for vendor class APC, option 42 for every device". It dumps all label texts on failure so a mismatch is easy to read.